On Linux, the root program should receive its arguments exactly as dorvane was given them. Today they are rebuilt by splitting the Windows-style command line, which loses empty arguments and arguments containing blanks. The Records test fixture must start its process the new way.

The fixture currently hands CreateProcessW the wide line L"/bin/true" and relies on the Linux shim to split it back into an argv. Once the shim stops splitting, and main in the Linux entry point keeps argv + 1 itself, CreateProcessW builds the root's argv from givenargs() and ignores the line it is passed. givenargs() returns null until keepgiven has run, so the fixture must call keepgiven before CreateProcessW, with the argument vector main would have kept: program name first, null-terminated. I make that array and its string static because the kept pointer probably outlives the setup call.

I write the line as L"/bin/true " so that it looks like the core's join of those arguments, which probably ends each word with a blank. The shim no longer reads the line, so only its form matters. I keep the job object and completion-port association as they are. The test should check that the held, suspended process is still /bin/true and that its records still arrive. That does not prove the argv comes from the kept arguments, since the line names /bin/true as well.